The includes in this Win32 dialog source only resolve when several directories are on the compiler's include path, so it is unclear which headers are engine code and which are Win32 code. Includes should name their location from one common root, making layering visible and builds less fragile.

Right now the file pulls in headers by short relative names such as "base/sjis.h", "core/coretexts.h", "dialogs/dialogs.h", "settings/namelistedit.h", "widetext.h" and "winsound.h". That only works if the build adds both the engine directory and the win32 directory as include roots. It hides that sjis, coretexts, enginecommands and namelistedit come from the engine layer, while the dialog, widetext and winsound headers belong to the win32 layer under tarvik::win32. I want every include rooted at one source root, so the first path segment says "engine/" or "win32/". Just reordering or adding more include directories would keep the ambiguity, so I'll qualify every include instead.

For the other files, the same prefixing probably needs to be applied across the project. The build's include paths also need a look so that the common root is available and, ideally, the old subdirectory roots can be dropped. I'm leaving the standard library includes alone. The check is a clean compile with only the root include path set. If a short name collides, for example a "dialogs.h" in two places, that build should show it.